During a transfer (memory backup/restore/verify, CF card send and receive), the view only gets a coarse percentage and status lines. Users can't see how many bytes have moved, which area or file is being worked on, or how fast the transfer is going and how long is left. Add a byte-based progress that all of these operations report in the same way. The view should get timely updates but should not be flooded by them.

Right now COperation gives the view SetProgress, a 16-bit position, plus status lines. That is the only progress there is. Each operation steps its own m_nProgressCount over files or units, so nothing knows about bytes. I'll put byte tracking in COperation itself, backed by a CTransferProgress member, so every operation uses one path to the view. The alternative is for each operation to build its own text. The calls are: BeginTransfer with a total, where 0 means not known yet (CF receive learns its files one at a time); SetTransferArea for the area or file being worked on; and TransferMoved for each packet, block or file moved. Begin and area reports are forced. Moved reports are throttled to kTransferReportMs, 250 ms, measured from m_dwTransferReported with unsigned subtraction, so the wrap of TickCount stays correct.

Terminate has to end the progress and force one last report, so the view keeps the final byte count without a rate or time left. With no view, or before the transfer has started, nothing is reported. The memory plan, CF send, send MtoM and receive all have to call these. Tests should check that Moved is throttled, that Begin and Area are forced, and that the final report at Terminate happens only when a transfer actually started.